When a tune written for two or three SID chips is played, the player drives only one chip. The parts meant for the other chips go silent, and nothing tells the user why. The tune sounds thin or incomplete, and it looks as if the player is broken. The status bar should say when the loaded tune was written for more than one SID chip and that only the first chip is heard. Single-chip tunes should show exactly what they show today.

Today the CPU panel of the status bar shows only " 6510 CPU " followed by the zero-padded peak percentage. RefreshStatusBar rewrites it once every StatusUpdatesPerSpeedShow updates. The panel says nothing about how many chips the tune expects. RefreshStatusBar can run on the bars thread, and the header notes that this thread must not read Loader.Tune while a load rewrites it. That is why the song count is cached in the atomic SongCount in LoadTune.

I'll follow the same pattern. In LoadTune, when the tune loads, I cache Loader.Tune.SidChips() in a new atomic SidChips that defaults to 1. A static ChipsNote(chips) returns an empty string for one chip or fewer, and otherwise "   Tune for N SID chips: only the first plays". That text is appended after the percentage. Keeping it static and pure makes it easy to test, and it leaves the single-chip text exactly as it is now. A separate status panel would be the other option, but it would need view changes, and the CPU panel already refreshes on a slow cadence. When a load fails, SidChips keeps its old value. That probably doesn't matter, because nothing plays in that case, but it deserves a look.

I'll also expose Tune() and TuneLoaded() for callers that want the record, with a comment that it describes CurrentFile only while TuneLoaded. The test should play the 3SID corpus tune and then a single-chip tune. After StatusUpdatesPerSpeedShow updates, it checks that the panel starts with " 6510 CPU " and that the text from offset 14 on is the exact note, or empty for the single-chip tune.